The bug-report mail always attaches the package listing, even when producing it runs too long or grows too large. In that case the listing is now given up and left empty, and the mail should then be sent without an empty attachment instead of carrying a blank file.

Today emailBM calls glintmere::writePackageListing and then attaches whatever readAttachment returns from kPackageListingPath as "dpkgl.txt" with type text/plain, unconditionally. The listing writer is changing so that dpkg -l runs under limits on time and bytes. When either limit is hit, the listing is given up, and per the new comment the file is empty. Attaching it anyway would send the user a blank text file that looks like a real, if odd, listing. So I read the data first and attach it only when its length is above zero. This check lives in the mail code because the composer is the one deciding what goes out. I check the bytes and leave the returned error string unused, which matches how the call site already ignored it.

Edge cases: an empty result also covers a genuinely empty listing or a file that cannot be read, and both reasonably drop the attachment. I still need to check that readAttachment never returns null, because the length call assumes an object. The preferences attachment stays as it is. A test should pin down that an empty listing file produces no "dpkgl.txt" attachment, and that a non-empty one is still attached.